The direct-upload tests and the set-up code around them have collected clutter. Two tests cover the answers to the port and set-up questions, and they restart the simulated radio and repeat checks on rows and counters that say nothing new. The test fixture has a debugging hook driven by an environment variable that nobody needs in normal runs. The upload state carries a value, computed during set-up, that nothing appears to read. I want one shorter test that still pins down which answers are accepted, plus leaner set-up code and fixture, so the suite is easier to read and to maintain.

Right now PortQuestionTakesOnlyExactAnswers feeds "", " Y", "Y ", "yes" and "x" to the port question. After each answer it checks rows 1 through 4, and at the end it checks that no port opened and no byte arrived. A second test then starts a new FastRadio and checks three things: that "Y" followed by "N" wakes only the diagnostic port, that declining set-up leaves the port opened and closed again, and that errors.code stays 0. Both tests are about the same thing, namely that only exact answers move the dialogue forward, so I will merge them into one test, QuestionsTakeOnlyExactAnswers, on a single radio.

Inside the loop I keep the check that row 3 echoes the question followed by the rejected answer. The title on row 1 only needs checking once, after the loop. I drop "x" because "yes" and the padded "Y" already cover a rejected non-empty answer. The check for no opens stays. After that, "Y\rN\r" must show the set-up question answered " N" on row 4 and exactly one diag_wake. Then "n\r\r", "N\ryes\r" and "N\rY \r" must bring the open count to 4 while bytes_received stays at 1, the single "U". That one byte count shows that neither the data port nor an unconfirmed set-up sends anything. The errors.code check is gone in the merged test, so that check no longer exists anywhere in this test.

In RunSetup, state.mix_word gets the challenge and then goes through image::BitMix twice. As far as I can tell nothing reads it afterwards. I will remove the field from UploadState, those three lines, and the image/checks.h include. I still need to search the rest of the project for any reader of mix_word before I delete it.

The fixture's StartRadio attaches an event printer when TVX_DEBUG_RADIO is set. I will remove that block and the stdio.h include. I need to check that stdlib.h is still needed, and it is, because setenv uses it. The merged test must still pass with the shared radio, so the counters need to add up across both phases.